Loading a Morlen project holds every floor's whole segment list in memory and then copies it into lines and arcs again when the floor is drawn, so large axis files cost far more memory than they need. The parameter file is also read without being checked against what the export writes: an oversized or malformed file is not told apart from a missing one. Loading should keep only what is drawn and summarised. A parameter file that does not look like the export's output should be reported as faulty, with the reason, and not used.

Right now `loadMorlenProject` calls `readAxisFile` to fill `floor.segments` with every `AxisFileSegment` in the file and keeps that vector on the `ProjectFloor`. The summary is computed separately by `summarizeFloor`, and the scene code walks the same segments again to build `plot::Line` and `plot::Arc` values for the layer. A big floor therefore exists as raw segments and as plot geometry at once, and it is read more than once. For the parameter file, `readParameterFile` fills a `ProjectParameters`, and any failure only becomes a status message. Nothing records whether the file was missing or present but wrong.

I'll read each floor in one streaming pass. `readAxisFile` takes a callback for each segment and a reserve hook for the announced record count. Each segment goes into a `FloorSummaryBuilder` and straight into `floor.lines` or `floor.arcs`, with degrees converted to radians there. The segments are never stored. I could keep the vector and convert it later, which is what the code already does, but that is exactly the double holding I want to remove. `summarizeFloor` stays as a thin wrapper over the builder, so other callers and tests that pass a segment vector probably keep working. The scene side then moves `lines`, `arcs` and `summary.points` out of the floor, so `floorScene` and `overlayScene` take non-const `ProjectFloor` references or pointers.

There are two edge cases in the floor read. The record count comes from the file and may be wrong, so the reserve is capped at 1<<24 per vector and a bogus count cannot ask for more than that up front. If the read fails partway, geometry already pushed would be drawn as if it were the whole floor. So on failure I clear `lines` and `arcs`, set the status, and leave the summary unset. The summary is only taken on success.

For the parameters, I read at most 4097 bytes with a 4096-byte limit. The export's single line stays well under that, and reading one byte past the limit tells me the file is too long without slurping something huge. Anything too long, or anything `parameterFileFault` rejects, sets a new `parametersFaulty` flag. The error message names the path, converted from CP936, and gives the fault. Only a clean file goes through `parseParameterLine`. The CLI then prints "parameters not used" in place of "no parameters" for a faulty file. Its usage text now says a parameter file that cannot be read also gives exit status 2. The exit-code logic still needs a look so that it matches that text.

Tests should pin down five things. A good parameter line parses to the same values as before. A file over 4096 bytes is faulty with the "longer than" reason. A malformed short file is faulty with the fault text, while a missing file is not flagged faulty. A floor's lines, arcs and summary counts match what `summarizeFloor` gives on the same segments. A floor whose read fails midway ends up with empty lines and arcs and an error status.